The budget outline view has no artwork for several of its parts. It needs a grey track behind each limit's bar, with rounded ends, and a green or red fill showing how much of the limit is used. It also needs a round zoom button that reacts to hover and press, a small pointer under the scale marking the current pace, and a marker for limits that have notes. Right now these parts come out blank or missing. They should be drawn in the same vector style as the other chrome images so they stay sharp at any pixel ratio.

The chrome image table in ChromeImages::all() maps a name to a nominal size and a Draw callable that paints into a QPainter for a given QSizeF. The breakdown bar already uses this pattern: a left cap, a middle and a right cap built from barCap and drawBarMiddle, sharing one barGradient. The outline view asks for a set of names that the table does not have yet, so nothing is painted for them. The fix is to add those entries with painters that match the look the view expects.

For the track I'm reusing the three-part shape rather than the breakdown's colours. trackCap(left) draws a rounded rectangle twice the cap's width and offsets it so that only the rounded half lands in the cap: starting at 0.5 for the left cap, and at -width for the right cap. drawTrackMiddle fills the same light gradient and draws one-pixel edge lines at the top and bottom, so the joins line up with the caps' outlines. The overdraw past the cap's own width only works if the three-part drawing clips each piece to its rect, or if the middle is painted over it afterwards. I still need to check what drawThreePartImage does there.

The coloured fill is different. Its width follows the share of the limit that is used, so stretching a fixed 10×16 image would distort the corners. barFill therefore paints a rounded rectangle directly at the requested size, and clamps the corner radius with std::min<qreal>(4.5, width / 2). A very small share then turns into a pill or a sliver instead of a malformed shape. That is why the header needs <algorithm>. Green and red differ only in their gradient and edge colours, so one factory taking three colour strings is enough. The same reasoning applies to zoomButton, which covers the normal, rollover and pressed states, each a little darker.

The needle is a filled triangle pointing up, and the notes marker is a sheet with a clipped corner and ruled lines. The ruled lines start at 4.5 and step by 2.5 while y stays below height minus 1, so on the nominal 10×11 size they stop short of the bottom edge. Both painters work from the size they are given, so they still hold together if the view draws them slightly larger or smaller.

Drawing a single image at an arbitrary rectangle needs a helper beside drawThreePartImage. Images::drawImage looks up the name, returns early for an unknown name or an empty rect, turns on antialiasing, translates to the rect's corner and calls the Draw with the rect's size. The early return for an empty rect also covers a limit with zero spending, so barFill never receives a zero or negative width. The clock painter beside it belongs to the same view work, but it is a separate icon.

Tests should pin down that every new name is present in all() with its stated size, and that each painter renders into pixmaps of the nominal size and of small sizes without failing. barFill deserves a specific case at widths of 1 and 2 to confirm the clamped radius. drawImage should leave the painter unchanged for an unknown name and for an empty rect. A comparison of left and right caps against the middle at the seam would catch misplaced edge lines.